Closing the receive side waits only a limited time for the receive thread to end. If the thread is stuck, for example inside the tray-tip update callback, the close gives up and leaves it behind. When that thread wakes up later, it can still write the report it was handling into the ring, or touch the channel state. This can happen while a new open's thread is already running, so the host may read a stale record or see the wrong state. A thread left behind must end on its own and never write the ring again.

Today StartReceiveThread stamps a new epoch into m_nStart, sets m_nState to 1 and starts a thread. EndRxThread waits for that thread for roughly 3 s, then abandons it and reports State 0. The trouble is what the abandoned thread checks when it resumes. As far as I can tell it looks at channel-wide members such as m_nState, the write index and the ring. A following Start sets those back to "running", so a thread held in the tip handler across a close and a reopen comes back and sees a live channel. It then goes on publishing its held report, which belongs to the old session, into the new session's ring.

Making the close wait without limit would hang the host's close on a callback it doesn't control, so I won't do that. Instead I tie each thread to its own run. StartReceiveThread creates a shared Run record that the thread keeps, and the close marks that run as ended. The thread checks its own run before it writes the ring or changes state, not the class-wide flag a later open reuses. Because the record is shared, an abandoned thread can still safely look at it after the channel has started again. The old thread also must not reset m_nState when it finally exits, because by then the state belongs to the new run. I still need to check every exit path of the receive loop for that. The other changes nearby, such as assembling each K-line trace line before writing it and moving the read index through MoveReadIndex, probably relate to two threads overlapping in the same way.

The edge cases are about order. The held report must not appear in the ring after release, even though it was already read from the device. A new record delivered after the old thread returns must appear exactly once. Nothing extra may show up afterwards.

The test holds only the first tip report, behind a gate kept in a shared_ptr. That way, if an assertion fails, a thread outliving the test touches no freed memory. A guard object opens the gate on every exit. The test checks State 0 after the close, reopens and delivers one record, then releases the gate and waits until the handler returns. After a short pause it delivers a second record. It expects to read exactly that record, no further record, and State still 1.